When Tabulet ends without closing (killed, crashed, power lost, session ended), any unsaved work is lost. The program should keep unsaved changes in a recovery file shortly after each change and offer to restore them on the next start. For that, it needs to learn reliably whenever the records change.

Today the document has no single notice that its records changed. Edits arrive two ways. Typing goes through changeText, which pushes or joins a TextStep. Other steps, undo and redo move the index of m_history, and its indexChanged handler only ends a typing run. A joined typing step may not move the index at all, so watching indexChanged or the clean state would miss keystrokes. A recovery keeper watching only that would write stale files. So I am giving Document an edited signal and a changeCount that moves on with every change. The notice has to fire in both places: at the end of changeText, and in the indexChanged handler whether or not m_changingText is set.

A push from changeText can then report twice, once from indexChanged and once from changeText itself. That is harmless, because listeners only reschedule a write and the count only has to move forward. The counter is a quint64, so wrapping is not a concern. A test should check that a typed character, a joined keystroke, an undo and a redo each advance changeCount and emit edited.